Every album run reads each picture's metadata from scratch to get its date taken, caption and camera details, even under "New" or --update when the picture has not changed since the last run. For large albums this repeated reading is slow and wasted work. An unchanged picture, meaning same size and modification time, should have these values taken from what the previous run learned. "All" should still read every picture. A failure to keep this information must never break a run. It may only cost the next run its reading. The work must stay correct when several threads make images at once.

Today the per-picture metadata step is a free function in the anonymous namespace, `AddMetadata(strFileName, album)`. It calls `picture::ReadPictureMetadata` on every picture, fills dateTaken, dateOffset, caption and details, and then sets modifiedNs from `StampOf`. Both `MakeAlbumImages` and `MakeOwnImages` call it. Nothing survives between runs, so an `AlbumRemake` of Outdated or Stale still pays the full metadata read even when the tiles themselves are skipped. To reuse earlier results I need a persistent record keyed by picture name and checked against the file's stamp. The site's record format in gallery/Site.h (`SiteRecord`, `SiteEntry` with stamp, caption, details, `ParseSiteRecord`, `FormatSiteRecord`) already has that shape, so I will reuse it rather than invent a new format. The record will live in the 2x tiles' folder under a dot-name, `kAlbumRecordName`.

The step needs state and a lock, so `AddMetadata` becomes a member of `AlbumImages`. `AlbumImages` gets a mutex and a map of records keyed by record path. Each record holds the text as read, the parsed `read` entries, and the `made` entries of this run. `MakeOwnImages` is free and has no access to the maker, so I turn it into a template that takes a callable. `MakeAlbumImages` passes a lambda that calls the member with the name, paths and remake. I take the stamp before reading the metadata. That way, a picture changed while being read is recorded with an older stamp than its content reflects, and it is read again next time instead of sticking with stale data. A record entry is used only if the remake is not All, the stamp matches exactly, and both caption and details are present. Whether hit or miss, the entry goes into `made`, so the written record lists only the pictures seen this run and dropped pictures fall out. With no stamp nothing is recorded.

For loading, `RecordOf` runs with the mutex held and loads lazily on first use. It reads at most 64 MiB. A file that fills the whole limit is treated as not ours and is not parsed, though its text is still kept for comparison. Any `Fault` during loading just means there is nothing to go by.

For writing, `WriteRecord` is noexcept and swallows exceptions. It skips an empty `made`, skips text identical to what was read so unchanged albums cost no write, and skips when the tiles folder does not exist, since I must not create folders just for this. It writes through `ReplaceFileWhole`. Writes happen when the album tells the maker it is done with a folder, which is `ExpectAlbumImages` with an empty job list, and in the destructor for anything left over.

`AlbumWorkers::ExpectAlbumImages` must forward to the wrapped images once its workers are done, and probably needs a look to confirm the ordering holds. The class also becomes non-copyable with a declared destructor.

Other tests are affected. End-to-end comparisons of output trees must ignore the record's content, because it holds file times that differ between copies, and file counts rise by one. The write-failure test now sees the record as the sixth write, before index.html, and that failure stays unseen. The new test should make a JPEG with All, flush, and check that the record exists. It should then rewrite the date in place while keeping the mtime. With fresh makers, Outdated and Stale must return the old date from the record, All must return the new one, and touching the mtime must force a reread.